The OpenGL painting test passes whenever no OpenGL child window appears, because it quietly treats the GDI fallback as success. A broken OpenGL path can therefore go unnoticed. The test should know in advance whether the display supports OpenGL and check the right path.

Today `CCefUIImpl::SetupOpenGL` builds its `PIXELFORMATDESCRIPTOR` inline: draw-to-window, OpenGL support, double-buffered, RGBA, 24-bit colour, 16-bit depth, main plane. It then calls `ChoosePixelFormat` and `SetPixelFormat`, and returns false if either fails. The test cannot get at that decision. So it reads a missing OSR window as "no OpenGL here" rather than as a fault. I want the test to ask the display up front, without the web view, using exactly the format the view needs. Copying the descriptor into the test would let the two drift apart. Instead I'll move the setup into a helper in the SkinUI utilities and declare it in the header. It returns false when no format is chosen or setting it fails. `SetupOpenGL` then calls it, and `GetDC`, `wglCreateContext` and `wglMakeCurrent` stay where they are.

A window's pixel format can only be set once, so the probe should probably use its own throwaway window. I still need to check that. On the test side, the GDI case becomes its own test: no OSR window, pixels land in the framework bitmap, and clicks are forwarded. The OpenGL test follows the probe. Where OpenGL exists, it checks the child window's placement and 250×150 size, reads the colour back through OpenGL, and confirms the framework bitmap stays unpainted. Where OpenGL is missing, it checks the GDI fallback and skips.